Saving files works in several unrelated ways. Rule bases, variable files and info files each create a temporary file and rename it into place in their own way. When saving associations fails, the message is guessed from `errno`, which may be stale, may be zero, or may describe a cleanup step rather than the real cause. I want every save to behave the same way. A failure must leave the old file untouched, with no stray temporary files. A successful save must keep the file's permissions. A failed rule-base save must tell the caller exactly why it failed.

Today `SaveRuleBase` lives next to `WriteRuleBase` and does the whole job itself. It resolves a symbolic link with `lstat` and `realpath`. It opens a uniquely named `.tmp` file with `O_EXCL` and copies the target's mode onto it with `fchmod`. Then it writes through `fdopen` and renames the temporary over the target, or unlinks it on failure. It returns only a bool. The variable-file code has its own `WriteAll` loop over `write` and its own temporary-file handling. `SaveInfo` goes through `WriteFileAtomically` with a string error. `SaveAssociations` clears `errno`, calls `SaveRuleBase`, and then turns a nonzero `errno` into `strerror` text, otherwise falling back to "the file cannot be written". That fallback is fragile. The `unlink` during cleanup can overwrite `errno`. A base without an inference method makes `WriteRuleBase` return false with no system error at all, so the reason is a guess.

I want one writer that takes a path and a callback writing to a `std::FILE*`, and returns a `std::error_code`. When the callback gives up without a stream error, the writer should report `std::errc::invalid_argument`, so that case is distinguishable. `SaveRuleBase` then becomes a thin wrapper in the saving layer with an optional `std::error_code*` out-parameter. `SaveInfo` writes its CRLF lines through the same callback shape. `SaveAssociations` maps `invalid_argument` to the old "cannot be written" text and everything else to `message()`, so `errno` is no longer read. I prefer this to patching the `errno` handling in place, because the three copies of the rename logic would keep drifting apart. The variable-file writer should move onto the same helper, and the now-unused POSIX includes go away in each file.

Moving `SaveRuleBase` out of the rule-base file means its tests can no longer depend on the filesystem there. Those fixture tests should capture `WriteRuleBase` output with `open_memstream` and compare bytes. The base-without-methods case there should check that nothing at all is written. The file-level behaviour belongs in this test file, next to the `SaveInfo` and `SaveAssociations` tests.

For the new test I first create an old file with mode 0640. Saving an empty `CRuleBase` over it must fail with `invalid_argument`, leave "old content\n" intact, and leave only `keep.rb` in the folder. Saving a valid base into a missing subdirectory must fail with `no_such_file_or_directory`. I use a real base there so the error can only come from the path, not from the header. Finally, a successful save must end with the expected RULES block, keep mode 0640, and again leave only `keep.rb` behind.

Building that valid base needs the same one-antecedent, one-succedent setup that `SaveAssociations` already builds inline. So I factor it into a `SmallBase` helper returning a `unique_ptr`, since `CRuleBase` probably shouldn't be returned by value. The association test then binds a reference to it. A small `Entries` helper lists the folder.